The nginx test fixture can only produce one fixed configuration: a single `location /` that proxies to an upstream port, with request buffering switched on or off. Tests that need a different proxy setup, such as several locations or other directives, cannot express it. The fixture should let a test supply its own location blocks, written as an operator would write them, while existing callers keep working unchanged.

Today `Start(upstream_port, request_buffering)` picks a free port, writes temp paths into `nginx.conf` under the fixture directory, and opens the server block with a listen line on `m_port`. It then hard-codes one `location /` block containing `proxy_pass`, `proxy_http_version 1.1`, `proxy_request_buffering` and `client_max_body_size 0` before closing the braces. Because the location text is built inline with the rest of the file, there is no way for a test to vary it. That is why scenarios beyond this one shape cannot be tested.

I plan to split the work. A new entry point takes the raw location text and does everything else: port selection, temp paths, the server and listen lines, the closing braces, and launching nginx with `-p`, `-e` and `-c`. `Start` then only formats its usual location block and delegates to it, so current callers get exactly the same config text. I prefer taking raw text over adding more boolean parameters, because the point is to let a test write arbitrary nginx directives. The caller must supply complete, properly indented blocks that end with a newline, since the text sits directly before the closing `  }\n}\n`. A test should confirm that `Start` still proxies as before, and that a custom location string actually reaches nginx and changes how it behaves.